Today an aniframe element in a GUI XML file gives no component at all. Any frame animation laid out that way is missing from the view, and a script that looks it up by its id finds nothing. The element should produce a real frame widget under its parent, kept among the view's created components so that clean-up removes it. When its sprite is among the view's resources, the frame should take that sprite and play it as the view ticks. When the sprite is unknown, the frame should still exist but stay empty, because a missing picture is not an error.

Right now CreateCustomComponent knows only "imagebutton" and "imageflag". Its comment says "aniframe" will join once its widget exists and until then is treated like any unknown element, so it yields nullptr. The image-button test relies on that: it puts an aniframe with id "later" into the file and expects get_named_item("later") to come back null. Now that the frame widget is available, that placeholder behaviour has to go.

I'll add a third branch that dispatches "aniframe" to a new CreateAniFrame. It builds a CLE_AniFrame under the parent and reads the "sprite" attribute. If the id is non-empty and LoadSprite against the display window's graphic context and the view's resource manager succeeds, the frame goes into a new m_AnimatedFrames list. Every frame, with or without a sprite, still returns through the common path that adds it to m_CreatedComponents, so ClearTransients deletes it. This mirrors the image button, where only a button with a known sprite is ticked. I considered ticking every frame and letting an empty one do nothing, but keeping the list to frames that actually animate keeps Update cheap and matches the existing pattern. A frame nobody advances would sit on its first picture, which is why the tick is needed at all.

The list has to be a CLE_LiveComponents<CLE_AniFrame>, like the buttons, because a script may delete the frame at any time and the list forgets dead ones before a walk. ClearTransients must also clear m_AnimatedFrames next to m_AnimatedButtons, or the list would keep pointers to frames it has just deleted. Update gains a ForEach that calls frame->Update with the elapsed milliseconds cast to int. The header needs a forward declaration of CLE_AniFrame, the member, the private CreateAniFrame, and a GetAnimatedFrames accessor for the test. The widget header is included in the source file, and the comment on CreateCustomComponent loses its "until then" wording.

Edge cases. An absent or empty sprite attribute skips loading entirely. An unknown sprite id leaves the frame without a sprite and off the tick. A frame deleted by a script must not be walked on the next Update, and must not be deleted twice by ClearTransients. The live-component lists should handle both, but the test must prove it for the new list too.

On size: the frame given geom "10,10,40,30" and a 30×20 sprite should end up 30 by 20. So I expect LoadSprite to size the frame to the sprite, and the test checks get_size directly. That is worth confirming in CLE_AniFrame.

The test writes a 90×20 strip and a resource file with sprite "Spin" as three 30×20 cells, then loads it into the view's resource manager. It loads one frame with that sprite and one with "NoSuchSprite". Both must be found by name as CLE_AniFrame. The first has a sprite and the second does not, and exactly one frame is in the animated list. The current frame starts at 0 and becomes 1 after Update(60), which assumes the sprite's default frame delay is at most 60 ms and probably needs a look. After delete spin, another Update must not crash and the list size drops to 0. ClearTransients must then remove "still", which is never ticked but was still created. The old "later" lines come out of the image-button test, since that element now yields a component.